Writing a byte past the end of a disk image can silently grow the file. If another program truncates the image, a later write re-extends it with a hole. Writes at or past the current end should fail, so the image never grows. Separately, stored paths should be forgotten only when nothing is actually there.

Today WriteByte only rejects a closed descriptor or a negative offset, then calls pwrite. The header says the caller keeps the offset inside the file. If the file shrinks underneath us, pwrite at a larger offset extends it and leaves a hole. I'll check offset against Size() just before the write and refuse at or past the end, matching ReadByte's contract, and update the header comment to say so. There is still a window between the fstat and the pwrite. Without a lock that other processes honour, nothing closes it, so I'll document that one byte can still slip through and the next is refused.

The machine code currently uses std::filesystem::exists to drop stored paths. That likely also fails for a symlink loop or an unsearchable folder, so I'm adding PathIsMissing. It counts a path as missing only when stat fails with ENOENT or ENOTDIR. Tests should cover a write at exactly Size(), a write past it, a write after truncation, and PathIsMissing for a dangling link versus a loop.